The start-up splash form opens wherever the window system puts it, when a splash should open centred on the screen. Its company logo is a fixed-size image that looks blurry on scaled, high-density displays. The splash should open centred on the work area with a logo that stays crisp at any scaling.

Today FrmSplash never sets its own position, so it appears wherever the window manager places a new top-level window. The logo is painted once in createControls by a local DrawLogo(140) at device pixel ratio 1, so on a 2x screen it gets scaled up and looks soft. I'm moving the drawing into a shared CompanyLogo(size, dpr) so tests and other forms can use it. I'm keeping the label as a logo_ member and the size as kLogoSize. In a new showEvent override I redraw the logo for devicePixelRatioF(), because the ratio is only certain once the widget knows its screen. I then call adjustSize and move the window to the centre of screen()->availableGeometry(). I guard the move against a null screen.

A test should pin down that the window's centre sits within a pixel of the work area's centre. It should check that the shown pixmap's devicePixelRatio matches the widget's. It should also check that CompanyLogo(140, 2.0) gives 280×280 device pixels with a 140×140 device-independent size.